The engine reads the "nodes" and "mate" words of a UCI "go" command but ignores them. A GUI or test script that asks for "go mate 3" gets an ordinary search that does not end when a mate in three turns up, and it may run until the time cap. "go mate N" should end the search as soon as the root holds a mate for the side to move in N moves or fewer. When no such mate exists, the search should still stop at a sensible depth. Internal searches the engine runs for itself must never inherit these limits from a user's "go".

Right now run_iterations records each completed depth, sets the next aspiration window and checks stop_if_all_mated. Nothing compares the score with a requested mate length. The internal path of think saves the settings and then resets the depth limit, time cap and ply limit, but it knows nothing about node or mate limits. Once "go" starts setting go_node_limit and go_mate_moves, an internal search could pick up a stale user limit. So think's internal branch has to put both back to "no limit", as handle_go and reset_settings will.

For the stop itself, I check after every completed iteration and signal a new STOP_MATE_FOUND reason. One subtlety is that a mate already known from the root's preparation is not searched again, so it never appears in the iteration's score. It sits first in the root list. I therefore test the larger of the iteration score and root_moves[0].score. For the test I add a small predicate, is_mate_within. A mate in m moves scores SCORE_INFINITE + 1 - 2m, so the score must be above MATE_SCORE_BOUND and at least that value. I compute 2 * moves in 64 bits so no input can wrap. Requiring the score to be above the bound means being mated, or a plain eval, never counts.

"go mate N" also needs a depth at which to give up. I could use 2N - 1 plies, but that is too shallow for this search. Late quiet moves of the mating side are reduced by up to 2.5 plies each for a side with fewer than 64 moves, and a reduced search that sees nothing is not searched again. That can happen at each of the N - 1 moves before the final check, which is extended rather than reduced. Below FUTILITY_DEPTH_LIMIT, move-count pruning also drops quiet moves, so the line needs that much spare depth. mate_search_depth therefore returns 2N - 1 plus 2.5(N - 1) rounded up plus FUTILITY_DEPTH_LIMIT, clamped to the range 1 to DEFAULT_MAX_DEPTH. N below 1 is treated as 1, which covers "mate 0". The depth grows with N, so a long mate asked on a position without one really wants a time limit beside it. The caller in the go handling probably sets go_depth_limit from this, and I still need to confirm that wiring. The depth uses FUTILITY_DEPTH_LIMIT, which is why this file needs search_constants.h.

Outside this file, handle_go has to parse "nodes" and "mate" into the new globals, clamped to their ranges. It also has to reset the time mode and all limits at the start of every "go". The stop-reason enum needs the mate-found and node-limit codes. The node limit itself is enforced elsewhere.

Tests should pin down the following:
- The boundaries of is_mate_within: a score of exactly SCORE_INFINITE + 1 - 2m is true, one below it is false, and negative mate scores are false.
- mate_search_depth is monotone in N and clamps at both ends.
- "go mate 2" on a known mate-in-two stops with STOP_MATE_FOUND, including when the mate comes from root preparation.
- "go mate 1" on that position does not stop early.
- An internal think after a user's "go mate" runs unlimited.